The settings-store tests have grown longer than what they check. The boolean-parsing table has rows that repeat cases other rows already cover. Two store tests each build a store from a fresh INI file for closely related checks. Every place that expects an IoError repeats the same try, ADD_FAILURE and catch scaffolding around one call. I want the file shorter and quicker to read, with the same behaviour covered. A read, save, lock or parse failure must still fail the test, and its message must still be checked for the path and the cause.

The file tests ParseBoolText, IniSettingsStore reading and writing through the INI document, failures on missing and unusable paths, and bounded waiting on another program's lock. Three places check an IoError: the two uses of the store inside the path-and-cause loop, and the lock test. Each one wraps its call in try, calls ADD_FAILURE if nothing is thrown, and in the catch copies error.what() into a string before testing it. Only the call and the expected substrings differ between them. The rest is scaffolding that pushes the real expectations down a level.

I want a small file-local helper that runs a std::function<void()>, returns the IoError's message if one is thrown, and returns an empty string if not. The call sites then become plain EXPECT_NE(message.find(...)) checks. In the missing-paths loop I can iterate over the two messages directly, one from Get and one from Save. I also considered a gtest matcher or EXPECT_THROW. A matcher is more machinery than three call sites justify. EXPECT_THROW cannot inspect the message. A free function next to InChild and WaitExitCode fits how the file is already organised.

The edge case I have to reason through is losing ADD_FAILURE. If the call does not throw, the helper returns an empty string. Every expectation then looks for a non-empty substring: the path, the cause, or the "another program holds its lock file " prefix plus lockPath. None of these can be found in an empty string, so a missing exception still fails the test. The failure message is weaker, because it prints an empty message instead of saying "no failure for path", but the check still holds. The helper catches only IoError, so any other exception still escapes and fails the test as before. In the lock test, the elapsed-time bounds still wrap the call: at least 200 milliseconds and under two seconds.

For the ParseBoolText table I can fold "tRuE" and " True " into one row, " tRuE ". That row still covers mixed case and surrounding spaces, and "\tFalse" keeps the tab case. I would drop "1.2.3" because "1x" already covers a number with trailing junk. The rows for "-1", "0.0", "0.5", "" and "Truth" stay. The two store tests, reading and writing through the document and SaveMany with unchanged values, can become one test. Each already starts from its own NewIni file. I will reuse the path variable, so it can no longer be const, and give the second store its own name, zebra, so it is not confused with the first. The inode comparison stays: an unchanged st_ino after a SaveMany that changes nothing means no rewrite happened. That check is the part of the test I care most about keeping.

Nothing outside the file should need to change. The helper needs <functional> and <string>, which the existing std::function lambdas and std::string use probably already pull in, though I should confirm the includes. The nearby printer and surface tests are being trimmed in the same spirit, but they are separate.

What the tests must still pin down: Latin-1 read as UTF-8, BOM and CRLF kept on save, sorted Keys, last-write-wins within SaveMany with comment lines kept, no rewrite when nothing changes, path and cause in every IoError message, and the bounded wait on a held lock. Before finishing I would break each error path on purpose to confirm the empty-message case really fails.